The monkey test run never checks that answering no to a confirmation asked by Previous keeps the guide window open. It should catch a window that goes back anyway. Also, the check that a box holds what was typed should run whenever anything was typed, not only when something was recorded.

Today CheckWindows runs kBoxHolds only when window.typed is non-empty or window.altered is non-empty. The trouble is that typed is cleared when an action that starts is dispatched, so a window with typing can lose its record of having been typed into. Whether the check runs then depends on the order of events. I want a plain count of typings kept on the window and never cleared, and kBoxHolds gated on that count being above zero. Nothing lets a Previous that was declined be told apart from one that went through, so a window that leaves after the user said no goes unnoticed.

In MonkeyHand I'll note when a No answer comes while Previous is the innermost action under way. That sets a flag and bumps declinedPrevious on the showing window. The flag is reset when each dispatched action starts to run. When the window hides with ending Previous while the flag is set, wentDespiteNo is recorded. Then the episode checks kPreviousStays for every window with a declined Previous. One edge case is a No answered while no window shows. That still sets the flag, but there is no window whose count it can raise. A test should decline Previous, confirm the window stays, and fail the check if the window hides with that ending.